Errors in the frame grabber wrapper are thrown as bare int codes and caught with catch (int). That makes any stray int throw look like a hardware error and hides the real kind of failure. Errors should travel as a dedicated failure type that still carries the error code, and the places that catch them should keep their current behaviour.

Today every failing register access, timing rule or file operation throws its int32_t error code directly. Examples are check, writeRegister and readRegister, writeRate and the lookup-table loaders. The handlers in saveParameters and loadParameters catch int. In saveParameters a getter that cannot read its register leaves the stored value in the file. In loadParameters any failure returns false. Once the throw sites raise a Failure through check and fail, and check moves out of its file-local spot so the wrapper and generator code can share it, these two catch (int) blocks would miss every error. The first would let a failure escape saveParameters, and the second would stop loadParameters from returning false.

I switch both blocks to catch const Failure& and keep their bodies as they are. Catching by const reference avoids slicing and a copy. A test should make a getter fail during save and check that the file still holds the stored value. It should also make a setter fail during load and check that loadParameters returns false and does not throw. Other catch (int) sites, such as the ones in setLegacyMode and applyDefaults, need the same switch.